A stop request does not reach the per-frame set-up of a render. When a region formula such as "left" calls a fractal function, it iterates at whatever limit the previous render left, which can be enormous. That evaluation then runs to completion, ignoring the stop, so the render hangs for a long time. It may also leave the formula state changed: memo, random generator and iteration limit. A stop should cut such set-up short and end the render. The image, memo, random state and iteration limit should be left exactly as they were before the render started.

Today RenderJob::setUpFrame resets the progress counters and calls setUpFrameVariables with no CancelScope around it. The fractal functions only look for a stop through cancelRequested(), which consults the thread's innermost scope. Outside every scope it returns false, so a region formula like "mandel() - 0.4" iterating at an iteration limit of 2,000,000,000 never notices the stop. setUpFrame is called once before the first frame and again after each frame in run(). Both places need to react when set-up is abandoned.

The obvious fix is to wrap set-up in a scope and check stopping_ afterwards, the way runPassOnePixel does with `cuttable && stopping_.load(...)`. That test is too coarse. The request can arrive after set-up has finished normally, and then a complete, valid set-up would be thrown away for nothing. What matters is whether an iteration actually returned early. So cancelRequested() should record that on the scope it consulted, and the owner should ask the scope. CancelScope therefore keeps a reference to its request and a cut flag, the thread-local tracks the scope itself rather than the atomic, and cancelRequested() sets the flag when it returns true. Because only the innermost scope is marked, a nested scope's cut does not leak outward. The scopes stop being const, so the one in PassRunner::compute loses its const too. runPassOnePixel can switch to the same cutShort() test, which also removes the need for the separate `cuttable &&` guard on the check.

For restoring state, PixelState is really the whole evaluation state, memo, random generator and iteration limit, not anything pixel-specific. I rename it EvaluationState and snapshot it before setUpFrameVariables. When the scope reports a cut, I restore the snapshot and setUpFrame returns false; otherwise it returns true. The header comment documents that false means the formula state is as it was.

In run(), the first call now decides `ended`, so a cut set-up skips creating the writer for multi-frame output and never renders a frame. In the per-frame loop, a false return breaks out before the next frame starts. I still need to check that the code after the loop handles an early break the same way it handles a stop during a pass, with the job not marked finished.

A test should start a render whose "left" formula calls mandel() at the origin with a huge iteration limit, stop it shortly after, and check the result in both one-pixel and lane modes. The job must not be finished, and the image pixels, memo snapshot, iteration limit and RandomState must all equal their values before the render. A unit test on CancelScope should pin down that iterations too short to look at the request leave cutShort() false even with the request set, and that a long one sets it.